The test helper that writes tagged MP3s has its own private key for the disc number. Now that the application itself reads and writes a file's disc under a shared metadata key, the helper should take that same key. Test fixtures and the real tagging code then describe the disc identically.

Right now the test header declares discNumberKey, the string "DiscNumber". writeTaggedMp3 puts it into TPOS as "d/D" when present; otherwise it writes the Discs value as both halves, giving "D/D". The application is gaining QVDiscNoTag ("DiscNo") among its song metadata keys for the file's disc. Keeping a separate helper key would leave two names for one idea. A test could also pass QVDiscNoTag to the helper and see it silently ignored.

I'll drop discNumberKey and have writeTaggedMp3 check QVDiscNoTag instead, keeping the same fallback to QVDiscsTag. The comment on writeTaggedMp3 should say the disc is "DiscNo" when given, else "Discs". Any tests still using discNumberKey probably need switching to QVDiscNoTag, so I still need to search for them. A test should check that a fixture written with "DiscNo" 2 and "Discs" 3 reads back with TPOS "2/3", and without "DiscNo" as "3/3".